The tray menu's volume level line and bar go stale, or misbehave, when the level changes while the menu isn't open. Each level change throws the whole menu away and builds it again. A tray host that shows the menu through a panel (for example over D-Bus) can be holding or displaying the menu at that moment, and rebuilding swaps every item out from under it. The level text and bar should update in place. The rest of the menu should stay untouched.

Right now RefreshMenuLevel calls RebuildMenu whenever m_menu isn't visible. RebuildMenu creates the settings, info, exit and other actions again, and it adds the level line and the bar as anonymous disabled actions, so nothing keeps a handle to them. Every volume change therefore replaces every QAction. A panel that exports the menu probably keys items by their ids. If it is showing the menu when we rebuild, it loses those items or flickers. Our own isVisible check doesn't help, because it only knows about a QMenu that we pop up ourselves.

My fix is to keep the two level actions as members, m_levelLine and m_levelBar, declared next to m_menu in the header and initialised to nullptr. RebuildMenu will create them with empty text and disabled, and then fill them through a new private SetLevelTexts. That function computes the level line with FormatLevelText from LookUpText(CurrentLanguage(), text::kMenuLevel) and GetVolumePercent, and builds the bar with FormatVolumeBar into a buffer of kMenuBarCells plus one wchar_t. RefreshMenuLevel will call SetLevelTexts when the menu isn't visible, so the ids stay stable. I keep the visibility guard so that a menu we have on screen keeps the level it opened with. The line and the bar each call GetVolumePercent, so they can read slightly different values.

SetLevelTexts dereferences the members, so it must only run after RebuildMenu has created them. RefreshMenuLevel needs a look to confirm it can't be reached before the first build. A test should check three things: a level refresh leaves the action pointers and their count unchanged, the text and bar match the new percent, and a visible menu is left alone.